When a Title or Summary band (a caption) lands near the bottom of a page, the report prints it there and the table it introduces starts on the next page. The caption is left stranded. A caption should move to a new page together with the first row of its table, so readers see them together.

Today the page loop walks FPage.Bands with a range-for. Title and Summary bands are placed straight away with Place, and there is no look-ahead at what comes next. The loop has no index, so the band after a caption cannot be inspected. I'll switch to an indexed loop. Before placing a Title or Summary, I'll compute the height of the bands that follow it: any Header bands in a row, then the first Data band. Only if a Data band ends that run do I count it; otherwise the caption has no table to keep with and contributes 0. If FY plus the caption height plus that following height goes past FBottom, I start a new page first.

There is an edge case. If the caption is already at FPageContentTop, breaking would only produce an empty page and could loop on an oversized block. So I only break when FY is below the content top, and both comparisons use a small epsilon. Tests should cover three cases. First, a caption near the page bottom whose table follows moves to the next page. Second, a caption with nothing after it, or followed by a non-Data band, stays put. Third, a caption at the top of a page is never pushed onto an empty page.